When the archive is locked by another program, a download currently drops any block it cannot store, so that data is lost from the archive for good. The caller should keep such a block and retry later. Since nothing is lost now, a download should wait even less on the lock.

Right now kBusyTimeoutMs is 20, and the comment on it says a block that cannot be stored is lost to the archive but never to the download. That was the trade-off: wait briefly, then give up on the block for good. Now the caller is to hold on to any block it fails to store and retry it later. A busy lock then costs only a delay, not lost data, so I can cut the wait to 5 ms and keep the download loop moving. The comment must say the caller keeps the block, or it misleads. The remark that WAL readers such as the viewer never hold the writer up is still true.

The retry logic itself lives elsewhere. I probably still need to check that every store path hands a failed block back to the caller and does not drop it. A test should hold a write lock from a second connection, confirm the store fails fast and the block is kept, then release the lock and confirm a retry stores the block exactly once.